The distribution and diagram display modes can be chosen, but their switches cannot be reached. Range selection, points colour, vectors and select-outside for the density, and group circles, cell numbers and trend lines for the diagram, have no menu entries or toolbar items. "Correlation" and "Filters" are still treated as pending commands and do nothing. A long recomputation of the density or diagram gives no feedback. Print, print preview and copy do not use the computed distribution. A document that is opened does not come up in its own display mode.

I want these switches and commands to work from the View menu and the mode toolbar, with their check states kept in sync. I also want a progress indicator during recomputation and printed or copied output that matches the screen.

Today `IsPending` returns true for `kCorrelation` and `kFiltersWindow`, so both commands are still pending and do nothing. The mode toolbar gives the density and diagram modes empty item lists, and the View menu lists only the four mode actions plus the editor toggles. The document settings now have the switch commands 32890–32898 along with `ToggleDistributionSetting`, `DistributionSettingOn` and `ModeOfSetting`, but the frame uses none of them. `Print`, `PrintPreview` and `CopyPlot` call `PrintPage` and `RenderPageImage` with only the document data. The view's working histogram state holds the computed grids and the live picture filter, so those outputs do not get them.

I plan to keep the switches in two constexpr arrays, `kDensitySwitches` and `kDiagramSwitches`. One list then drives the checkable setup, the View submenus and the toolbar drop-downs, so the three cannot drift apart. `UpdateCommandStates` sets each switch's check from `DistributionSettingOn`, and `Dispatch` sends all seven through `document_.ToggleDistributionSwitch`. That document method still needs to be checked: I expect it to wrap `ToggleDistributionSetting` and notify observers. If it does, the check marks come back through the normal update path and I don't keep state in the actions.

The mode check state also comes from the document: `CommandOfMode` maps `histo.mode` back to the command, with the editor as the fallback. `DocumentReset` calls `plotBar_->SetEditorMode` with that command, so a document that is read comes up in its stored mode. This relies on `mode` being loaded before the reset notification goes out, which I should confirm.

Filters become a checkable, modeless `CFiltersWindow`, built lazily in the same way as `ToggleScalesWindow`. It starts from the view's current density filter. `FilterChosen` writes `PictureFilterOf(filter)` into the view's working state and repaints. This is correct because the filter is no longer stored in the document settings. Closing the dialog clears the check through `finished`. Correlation first selects the points in the selected areas, then runs `CCorrelDialog` modally with a callback for the current colour. The action is enabled only when an area is selected or a visible series already has a selection. That last check has to cover every series each time, so it stays a cheap loop.

For progress, the view now computes the grids in a queued call outside painting and emits `DistributionProgress(done, total)`. The frame shows a small progress bar inserted at the start of the permanent widgets, hidden by default. Reports can arrive far more often than the bar needs to change, so I round to whole percent and skip reports that don't change the value. I compute `100LL * done / total` to avoid overflow. The bar hides when `total <= 0` or `done >= total`, and the cached percent resets to -1 so the next run shows again. Because the work runs synchronously on the GUI thread, the bar needs an explicit `repaint()`; a plain `update()` would not draw until the work ends.

Tests should check the following. Toggling each switch flips its `DistributionSettingOn` value and its action's check. A document loaded with mode 3 selects the diagram action. Correlation is disabled when nothing is selected. A progress sequence that reaches `total` hides the bar, and repeated equal percents don't reset it. Printing and copying pass `&view_->Distribution()`, so the output should match the screen, including the filter.